Today the command-line conversion (quillmere --convert) and the window's "Start Converting" each drive the converter queue on their own. Each one prepares the embedded converter and the private staging folder, clears leftovers, and decides when to stop. That setup is duplicated and can drift apart. I want one shared conversion engine that both use, so the batch path and the window behave identically while the batch path still reads and writes none of the window's settings.

BatchConversion currently implements ConversionQueue::Client directly. It overrides plan, wanted, finished and progressed, with progressed taking a tick count. It holds a raw ConversionQueue pointer and probably does its own staging-folder and embedded-converter setup, given the includes it pulls in. ConversionRun does the same work for the window. I'm moving that lifecycle into a ConversionJob. The job owns the queue and the stage. It creates the converter in a private folder after clearing leftovers, weights each file by its size, handles stop and abandon, and emits itemFinished and progressed. Each front end then supplies a Planner that answers plan and connects to the job's signals.

BatchConversion becomes a Planner holding a ConversionJob by value and its own NumberedSteps labelled "Converting", which start needs. Its finished and progressed stop being overrides. They become plain handlers, wired through signal connections in the constructor, and the tick argument is dropped. Because the job emits signals, batch mode needs an event loop, probably a QEventLoop spun until the job ends. Tests should check that outcomes and progress still reach RunSummary and the output, and that an interrupt stops planning new items.